Syncing package images onto their configured targets can leave the board files half-updated. In draw mode a bootloader image larger than its size limit is still copied, and only the later target check fails. In regen mode a failing image, such as a flexible image with a wrong hash, can surface only after earlier targets have been overwritten. An empty regen folder also lets files land in the working folder. Every image should be validated before the first target is touched, so that a failed sync leaves every target exactly as it was.

Today the draw-mode sync, PkgSyncBurnBinsDrMd, copies the bootloader even when its size is over bl_image.filemsize. The existing test sets that limit to 4 for an 8-byte "BL image", expects the sync to return 0, and expects only PkgChkTgtBinsDrMd to report ImageSizeErr. So the size rule is enforced only after the copy, and the target is already overwritten with a file that is known to be bad. The regen side behaves the same way. PkgSyncBurnBinsRgMd goes through the images one at a time, so a bad flexible image probably fails only after the bootloader has been replaced and bl2.bin has been created.

The cause is that validation and copying are interleaved per image. The fix I want is two phases. First every image is checked: its size against its limit (unless pkg_drmd_burnsize_nocheck lifts it), its hash, and whether the target path is acceptable. Only then is anything written. Staging the new bytes next to the target and renaming them into place keeps each single write whole. The staging must be cleaned up on failure, so the regen folder holds nothing extra and the draw flow leaves no temporary file behind in cfg. I could instead roll targets back after a failure by saving the old contents, but that still leaves a window where files are wrong and adds restore paths that can themselves fail. Checking up front is simpler and matches what the check functions already compute.

Some edge cases have to hold. The size lift has to apply to the sync and the check alike, so with the lift set both return 0. The limit must still be restored on every exit, and the existing test already expects filemsize back at 4 afterwards. The "path not equal" refusal in regen mode must come before any write, so the wrong location stays absent. Separately, a correct copy placed at that wrong location must still fail PkgImgTgtRgMdChk with FileCheckErr rather than pass by accident. When pkg_bins_regen_targetdir is empty, both PkgSyncBurnBinsRgMd and PkgSyncMVGDCmnMd should return PkgRegenPathNotCfgErr and log "regen_full_tgtdir empty illegal". Neither should fall back to a relative "board_x_images" in the working directory.

The regen check also needs a look for the second bootloader. The success line should read "Check  'BL' 'BL2' Success.", and a tampered bl2.bin should give InvalidBodyKeyHashError with "Check BL2 fail". Probably BL2 is not compared at the moment, or not under that name.

The package-flow tests elsewhere drive the same property from the extractor's side. Faults there include an unsafe name, a missing file, a wrong hash, a fifo, a path through a link, and a non-zero script exit. In each case bl, sys and cp in cfg must keep their old bytes and no temporary file may remain. A fault-free package must then still draw all three.

In this file I'll rework the draw-mode size test. With the lift off, the sync returns ImageSizeErr and the old bytes remain; the check still fails once a real image is written; with the lift on, both pass. I'll extend the "elsewhere" regen test to prove nothing is written before the refusal. I'll add one regen test for the whole contract. It flips a byte of the flex image's hash, expects InvalidBodyKeyHashError, and confirms that the old bl, the missing bl2 and nv, and a single entry in the folder are all unchanged. It then restores the hash and expects success, exercises the BL2 check messages, and covers the empty-folder refusal.